IndicatorButton handles its own painting and mouse clicks instead of using the shared behavior our other custom-drawn controls have. It sets up painting itself, suppresses background erase, tracks mouse capture and a pressed flag, and decides on button release whether a click counts. This duplicates logic that already exists for painted controls, and the two copies can drift apart. The indicator button should draw and respond to clicks the same way as the other painted controls. Clicking with the mouse, pressing space, showing focus, and changing the checked state or mark colour must all behave as they do today.

Today IndicatorButton derives its message handling from ControlWindow and does everything itself. WM_PAINT opens a PaintScope, reads the client rect, fills it white, draws the indicator and a focus rect when the control has focus, and WM_ERASEBKGND returns TRUE. For the mouse, WM_LBUTTONDOWN takes focus, captures the mouse and sets pressed_. WM_LBUTTONUP releases capture and calls Clicked() only if the release point is inside the client rect. WM_CAPTURECHANGED clears pressed_. SetChecked, SetMarkColor and the focus messages each call InvalidateRect on Handle() directly. All of this repeats what PaintedControl is meant to provide.

My plan is to move the class onto PaintedControl. I'll replace Paint() with a PaintContent(HDC) override that only draws: the white fill, the indicator and the focus rect. It builds the client rect from Width() and Height() at origin 0 and no longer calls GetClientRect, so it works with whatever DC the base passes in, which may be an off-screen buffer. The invalidation calls become Invalidate(). The erase, capture, release and capture-loss cases go away, and every message the button doesn't fully handle falls through to PaintedControl::WndProc. I could keep the local mouse handling and only share the painting, but then the click rules would still be duplicated, and sharing them is the point.

The subtle case is WM_LBUTTONDOWN. It still has to call SetFocus, but it must then break out to the base instead of returning 0. Otherwise the base probably never starts tracking the press, and mouse clicks would stop working. WM_GETDLGCODE, WM_CHAR and the focus messages still return early. Space still calls Clicked() directly. I need to confirm that PaintedControl's release handling calls the same virtual Clicked() and also ignores a release outside the control. The header has to change too: the base class, the PaintContent declaration replacing Paint, and removing pressed_. The PaintScope include can go.

Tests should check several things. A press and release inside the button fires exactly one click. A release outside fires none. Losing capture in the middle of a press cancels the click. Space fires a click. Gaining or losing focus triggers a repaint that shows or hides the focus rect. SetChecked with an unchanged value does not invalidate, while a real change does.